The sources follow no single layout. Function bodies open their brace on a line of their own, lines run to about 120 columns, and long printf format strings and call arguments wrap wherever the last editor left them. This makes side-by-side review awkward and leaves every later change with noisy whitespace. I want the whole code base, including the ADC/LCD pane measurement program, the demo main and the pane sources, in one consistent style: attached braces, a line limit of about 100 columns, and tidy wrapping. Behaviour and printed output must stay the same.

The measurement program defines its helpers (CpuSeconds, NoisyCode, FeedAdc, MeasureAdcPane, MeanMs, ComparePlots, MeasureLcdPane, main) with the opening brace on the next line. Several statements go well past 100 columns: the PostWindowMessage call inside the feeder loop, the long printf in MeasureAdcPane, and both printf variants in ComparePlots. The template MeanMs puts its template head on a separate line. Other files mix the same habits with one-line free functions such as Text and Log2, and the trailing comments in the CADCPanebar header do not line up.

The root cause is that no formatter setting is agreed and applied, so each file carries whatever its author typed. Fixing this file by hand would only tidy one spot, and the next edit would drift again. So I mean to fix the style rules once and run the formatter over every source and header in one pass. That keeps the change mechanical and reviewable as "whitespace only". It also means a future check can confirm that the tree stays formatted.

The chosen rules follow from what the code should look like afterwards. Braces attach to the function signature. The column limit is 100. Templates stay on one line with their declaration when they fit, as MeanMs does. Free functions are never collapsed onto one line, so Text and Log2 each get a body line. Short member functions defined inside a class stay on one line, so accessors like Channel keep their compact form, while SampleMessage, which no longer fits, opens a block. Trailing comments on neighbouring declarations are aligned.

The risky part is string literals. The formatter splits the long printf format in MeasureAdcPane into adjacent literals, such as "CPU of " followed by "one core: ". Adjacent literals concatenate at compile time, so the printed text keeps the same characters, including the space at the split. I still need to check each split by eye so that no space is lost or doubled. The same applies to the QStringLiteral analysis text in the pane source, where the concatenation already sits inside the macro argument. It probably still works there, but it needs a compile to confirm. ComparePlots has two preprocessor branches, one for when Qt Charts is present and one for when it is not. Both must be formatted and both must still build, so I need a build in each configuration.

Nothing else should change. There should be no renamed identifiers, no reordered includes beyond what the formatter does on its own, and no edits to logic such as the 2000-samples-per-second pacing, the `sent == 0 ? 0 : 1` interval argument or the 0xFFFFFF mask. Where a wrapped call now splits a nested cast across lines, as in the demo feeder, I will check that the parentheses still group the same way.

As for verification, a formatter dry run over the tree should report no further changes. The project should build with and without Qt Charts. Running the measurement program for a short duration should print lines with the same wording as before, with only the measured numbers differing. The existing pane tests should pass unchanged, since they exercise OnSample, SaveDataTo and the analysis functions, whose bodies only gain new brace and line placement.